A first opening of a large library writes the thumbnail cache one thumbnail at a time, and each small level goes out in its own tiny write, which costs the kernel far more than the data is worth. In the file, each small level also sits right after its full level, so the small levels, which every later opening reads, are scattered across the whole file. I want the small levels stored side by side in the library's order and written in large runs. Files in the old layout should simply be made again.

Today an entry has a single offset. The full level sits there and the small level follows it at offset plus blockBytes. find() reads the small level from that spot. In keep(), a thumbnail made anew gets two writeAt calls, its blocks and then its smallLevelBytes, so every made thumbnail costs at least one small write. When only the small level is made, space for the full level is reserved in place and nextEnd skips over it. writeNext later decodes the full level into that gap, and it copies kept entries across as one read of both levels together. The result is full, small, full, small, all the way through the file. That layout is what makes the writes tiny and the small-level reads scattered.

I will give Entry a second offset, smallOffset, and let the two levels live apart. This changes the on-disk index: each entry gains one 8-byte field, so entryBytes becomes 11 * 8 + 3 * 2 and formatVersion goes from 3 to 4, and old files get remade. readIndex has to check each offset on its own. offset must leave room for blockBytes before indexAt, and smallOffset must leave room for smallLevelBytes. levelBytes then has no caller left.

In keep(), I will place a made small level at nextEnd but hold it in an in-memory run (smallRun, whose destination is smallRunAt). The run is written once it reaches 512 KiB. A full level that arrives while small levels are waiting must not land in the middle of their reserved range. So I write the pending run first, then the blocks at nextEnd, and the next run starts after the blocks. I also stop reserving space for full levels still to be made: their offset stays -1 until the writer appends them. The FullLevelAt returned for such an entry therefore carries no offset yet, and its callers need a look. A kept entry now copies the whole old entry and clears made and fullToMake.

The simpler option of batching both levels together, or of writing a fixed reserved gap, would keep the small levels interleaved. That misses the point, which is a contiguous small-level region the next opening can read in order. writeNext is reshaped to match. It first appends full levels, whether decoded from the file (still checked against the stamp) or copied from the old file and checked again. It then gathers the kept small levels into a run in library order and writes them in large chunks. Entries that fail any step are marked in a dropped vector and left out of the index. Every write goes through one append that enforces thumbnailCacheBytes.

Failure paths get a shared dropNextFile that closes and unlinks the next file, sets nextFile to -2 and discards the pending run. This way no later call writes into a file that has been abandoned. Hitting the size limit stays quiet, while a failed write records strerror(errno) as the problem. finish() must flush the last run before it reports the problem, or the final small levels would be missing from the file. I also need to check what happens when stopping interrupts writeNext. The index loop now walks every undropped entry, and I must confirm that an interrupted file is never renamed into place with offsets still pointing into the old file.

Tests should round-trip a library mixing all three kinds of entry: full and small made, small made only, and kept. They should check that every small offset in a fresh file is consecutive in library order and that find() still returns matching checksums. A version-3 file should be refused and remade. An out-of-range smallOffset should read as damaged. A run larger than 512 KiB with full levels arriving mid-run should still land every small level at its recorded offset.